The main capture form reaches its capture engine and its recording-file handler by touching the owning members directly, all over the form's source files and in the capture-end tests as well. Every caller knows how each object is held: the engine as an owning pointer that may be empty, the handler as something dereferenced with no check. That makes it hard to change how either object is owned or created, and it hides which callers accept an absent engine. The form and its tests should get at both objects through the form's own access point, with no change in behaviour.

Right now the form works on `obj_Capture_HDMI` and `obj_ZK3_Handler` directly. The engine is an owning smart pointer. `Engine_Created` passes `obj_Capture_HDMI.get()` to `connect`, and most callers test it for null before use: `Stop_all_cams`, `Handle_Capture_Start`, both branches of `Handle_Capture_End`, `Show_Capture_Fault`. `Command_start_camera_Click` raises `ObjectRequired` when it is missing. The handler is treated differently. `Handle_Capture_End` binds `*obj_ZK3_Handler` to a reference, and `Update_File_Size`, `Command_initiate_file_Click` and `Command_start_camera_Click` all dereference it without a check. Only `Initiated_File_Held` tests it for null first. The tests reach into the same members, for example `w->obj_Capture_HDMI->set_Store_Memory_Bound` and `w->obj_ZK3_Handler->Rounded_Compressed_Size()`.

The problem is coupling. Each caller depends on the storage type, so changing how these objects are owned means editing dozens of sites across several files and the tests. I want one place that decides how the engine and the recording object are held, and I want callers to state what they expect through the accessor they use.

I'm choosing the accessor types to match how the objects are used today. The engine stays nullable because an absent engine is a real state. `Engine_Created` returns early without it and the start-camera click reports "Object required". So `Capture_Engine()` returns a plain pointer. That keeps every existing null check as it is and lets `connect` take it directly, with no `.get()`. The recording object is used as if it always exists, so `Recording_Object()` returns a reference. That lets `cls_VideoFile_handler& f = Recording_Object();` read naturally and turns the `->` calls into `.` calls. The one caller that tolerates absence, `Initiated_File_Held`, gets `Has_Recording_Object()`, so its check is kept rather than lost. I considered making the engine a reference too, but that would wipe out the null handling the form depends on. Leaving the members public and only tidying the tests would not remove the coupling.

On edge cases: `Handle_Capture_End` and `Command_initiate_file_Click` now call `Capture_Engine()` many times in a row instead of reading the member. This is only equivalent if the accessor is a plain read of the same stored object with no side effects. I'll keep it that way and not cache a local, so the textual change stays mechanical. What `Recording_Object()` does when no handler exists still needs a look. The old code dereferenced blindly at those sites, so the accessor should not quietly change that into something callers don't expect. The static call `cls_Capture_HDMI::Has_Saved_Source()` is a class call, not a member access, so it stays as it is.

Beyond this file, the same replacement has to go through the other form sources: heat controls and file initiation, live controls and the camera start. It also has to go through the capture-end tests. Other files that touch these members probably exist and need the same treatment before the members can be made private.

The tests should pin down that nothing has changed in behaviour. A failed write must still keep every frame before it, with the file size computed from `Rounded_Compressed_Size` through the new accessor. Frames not recorded must still be reported by cause, with the memory bound and `HDMI_events` counted through the engine accessor. The measured-rate test must still see `Running_Fps` of 50 and `Measured_fps` of 40.0 before initiation.